The help and version handling in the command-line code, and the test table that checks it, are not laid out the way the project's formatter wants. This file is being touched anyway while the data-folder choice is reworked, so its layout should match the formatter. The result must behave exactly as before: same help text, same version line, same exit handling.

Today `usage` builds the help from one string literal split over several lines, starting on the `return` line, then fills in the program name with `.arg(program)`. In `answerBeforeWindows`, the `--version`/`-v` branch returns an `Answer` whose first field is the `"%1 %2\n"` string built from `Product::Name` and `Product::Version`, followed by `false, 0`. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces. I want to reflow it so a formatter run over the wider data-folder work leaves no stray noise in this file. I'll move the literal onto its own indented lines after `QStringLiteral(`, and open the `Answer{` brace before its fields. I won't hand-tune the layout to some other style, because that would just be undone on the next formatter run.

This is whitespace only. The help text, the `--cartella CARTELLA` usage line, the `.arg(program)` call and the `Answer` fields stay exactly as they are. The help still describes `--cartella` as using the folder instead of the remembered one, which probably still fits the new folder rules. The command-line test rows get the same reflow and nothing else. The existing cases should keep passing unchanged: help without a display contains "--cartella CARTELLA", the version line starts "Rotaflux 1.", and a folder named `--help` is treated as a folder. Those rows are the check that nothing moved.